In a narrow property editor, the value column gets cut off first when a button's deepest rows are open and a scroll bar takes room, such as an unassigned IR slot beside the go-to-page function and its transition. Users then can't read the values they are editing. When names and values can't both show in full, the values should show whole and the names should shrink, but the names should keep at least half the view. Whatever text is still cut should appear in full as a tooltip.

Today PropertyColumnFit::nameWidth takes the tree's measure of the names column, which includes indentation and leaves out spanning group rows. It caps that measure at the viewport width minus minimumValueWidth. minimumValueWidth returns the larger of three tenths of the viewport and two buttons plus six average characters. Nothing looks at how wide the values actually are, so a long value such as the unassigned IR slot text loses to the names. The delegate's sizeHint also ignores the reset and "more" buttons that sit beside the value text, so even a fair measure of column 1 would come out short.

I plan to have the delegate's sizeHint add the buttons' width for column 1. nameWidth will then take the larger of sizeHintForColumn(1) and a fixed floor, where the floor drops the three-tenths term and keeps only the buttons-plus-characters part. If names plus values fit the viewport, the names get their full width. If not, the names get the larger of min(names, width/2) and width minus values. That way the values show whole as far as the names still keep half the view. I prefer this to simply raising the old three-tenths floor because the old floor never measured real values. When both columns are too long, something must be cut, and the cut part can be read in the delegate's helpEvent: over the value area, left of the buttons, it shows the whole text when the text is cut and hides the tip otherwise. Deciding "cut" means measuring the text the way the style lays it out, in its text rectangle minus the focus-frame margin on each side.

The test should open a go-to-page button in a 260-wide editor and wait for the scroll bar to appear. For the function, transition and IR-slot rows, it should check that each value cell is at least as wide as its text plus margins plus its buttons. It should also check that column 0 keeps at least half the viewport.